The screenshot tool saves every screen of the program as an image for review, but it never produces one for the sales analysis window that now opens from the super-user panel. Reviewers cannot see that screen next to the others or notice when it changes. The tool should also save a picture of that window, and the picture should be useful. It should show a chart of the week's best sellers built from realistic recent sales, and one product's estimate already chosen, so nothing empty is captured.

The tool's main function builds an AppContext and calls a row of save helpers, one per area: quotation, office forms, phone book and notepad, and others. Each helper returns a failure count that main adds up, and the exit code is nonzero if any helper failed. The sales analysis window is registered under the super-user panel as "Command12", but nothing here opens it, so it gets no image. I'm adding one more helper in the same style, saveSalesAnalysis, and calling it after savePhoneBookAndNotepad.

The demo database probably has little or no recent delivery data, which would leave the ranking chart empty. So before opening the window I insert a few songhuodan rows for three products, dated a set number of days back from the session's TodayText. If that text doesn't parse as yyyy-MM-dd, I fall back to the current date. The rows are spread so some fall within the last seven days and one, eight days back, falls outside. That only makes for a better picture if the ranking counts a seven-day window, and I still need to check that. Price and amount are copied from the pinming table with INSERT…SELECT, so a product name that is missing from the demo data inserts nothing and fails quietly instead of writing bad rows. The bianhao '900001' is an arbitrary delivery number that I should confirm doesn't clash with demo data.

Next I pick the first ranking with chooseSalesRanking(0), choose "活动扳手 8寸", and save under "fenxi". The function returns the inverse of save's result, like its siblings. A check of the output should confirm that the chart shows bars in the expected order of total quantity and that the estimate panel names the chosen product. Because the rows are dated from TodayText, the capture is the same on every run unless that text fails to parse and the current date is used instead.